Large game databases are slow to work with. Marking or unmarking one game for deletion rewrites the whole games index, which is costly with a million games. The duplicate test that runs for every imported game keeps a map of keys that takes about 70 bytes per game. A mark should change only that game's flags on disk, and duplicate lookups should use far less memory, while an index that another program has rewritten must still not be patched.

Today the games index class is a plain CIndexFile of GameIndexEntry with nothing of its own. SetMarked saves the whole games index after each mark, so every mark reads and writes the full file. Duplicates are found through an unordered map keyed by an eight-word DuplicateKey, using an FNV-style DuplicateKeyHash, which costs roughly 70 bytes per game. Both costs grow with the size of the database. Saving a batch less often helps imports but does nothing for a single mark, and it does not shrink the map.

For the map, I will use an open-addressing table that stores only entry index + 1 as a uint32_t, with 0 meaning an empty slot. The keys are read back from the entries vector, so the table holds no copy of them. If I keep it at most half full, it costs 8 bytes a game or less. It needs Build, Add (for entries appended since the build), Count and Clear. Because entries can only be added to it, the database must clear or rebuild it whenever the entries change in other ways, and that still needs checking. For marks, WriteFlags(i, flags) writes the single flags byte at the entry's offset in the file and then updates memory. It refuses with 0 and writes nothing unless the file holds exactly the entries in memory up to that flags byte, so an index rewritten by another program is never patched. A test should pin down that a mark changes only that one byte and that the file's inode stays the same. It should also check that a file changed from outside is left untouched.